In the add-noise dialog, the labels "大きさ(1～10)" and "粗さ(10～10000)" are cut off because their static text boxes are too narrow for the dialog font. Both labels should show in full so users can read the allowed value ranges.

In kAddNoise, the size label is a StaticText at x 17 with width 40, and the roughness label is at x 18 with width 48, both 8 high. In the dialog font these widths are too small for the full strings, so the range part at the end gets clipped. The edit controls IDC_VALUE1 and IDC_VALUE2 both start at x 68, so each label has to end at or before 67 to avoid running under them.

For the size label, a width of 50 starting at 17 ends at 67. The roughness string is longer, and at x 18 it cannot reach the width it needs, so I move it left to 10 and give it width 57, which also ends at 67. I keep the edit and spin positions as they are rather than pushing them right, because that would mean reflowing the whole layout. A test should confirm that both labels render untruncated and do not overlap the edit controls.